Today the plan view of the lightning-protection designer can only drag one object at a time, and rods only one by one. A wire cannot be drawn or moved on the plan. An object's outline cannot be reshaped. Deleting a selection made on the plan that holds both conductors and objects does not remove them together. The plan should offer four things: a mode, with a keyboard shortcut, for drawing a wire from end to end; dragging the whole selection together; dragging a selected object's corner; and deleting a mixed selection as a single undoable step. Editing on the plan should not need a trip to the tables.

Right now the window connects PlanView::objectMoved to moveObject. That slot copies the layout, offsets every corner of one object's footprint, and refuses the move if withinSite fails for any corner. On refusal it calls plan_->showLayout to put the object back. Rods have their own rodMoved path. Wires have nothing on the plan: addWire is only a menu action. So the window cannot handle a multi-item move, a corner edit, or a drawn wire, because the plan never emits any of them. The plan view is being reworked to emit itemsMoved with lists of conductor and object indices plus one offset, cornerMoved with an object, a corner and a point, and wireDrawn with two snapped ends. The window has to follow.

I want the slots to stay thin. The layout arithmetic goes into pure functions in designer/layout_edits.h: withDrawnWire, withMoved, withCornerMoved, withoutItems and moveName. Those can be tested without a window. The other option is to grow moveObject into a loop over conductors and objects inside the window class, which would bury the site checks and the undo naming in UI code. Where a refusal has a reason worth telling the user, the functions return an EditResult holding an optional layout and a refusal string. The slot then shows that string in the status bar for 5000 ms. withMoved returns only an optional, because leaving the site is the one way it fails. The old silent snap-back is kept for that case.

Edge cases. A move is all-or-nothing: if any moved point would leave the site, nothing moves, and showLayout restores the plan, since the plan has already drawn the items at their new spot. A corner move can be refused too; my guess is a corner off the site or one that breaks the outline. The outline has to go back as well as the message being shown. wireDrawn may carry equal ends when both clicks land on one grid point. withDrawnWire should refuse that as a zero-length wire rather than accept it, and the slot just reports it. After a wire is drawn I switch to the conductor tab and select its row, the last one, so the user can type in the heights of its ends. This mirrors what addDrawnObject does for objects.

In the menus, a checkable drawWire action with the W shortcut joins the exclusive-optional mode group alongside place, section, rectangle and polygon, and goes on the toolbar. It toggles PlanView::setDrawingWires. The undo name for a move comes from moveName, so the same moved items get the same label in every case, instead of a fixed "移动被保护物".

removeSelected needs a mixed case. A plan selection now syncs rows into both tables. The existing per-table path probably removes from one table only, and possibly as separate edits. When both conductorTable_ and objectTable_ have selected rows, I make one document_.edit named "删除所选" over withoutItems. The old path is left alone for a selection in a single table. The header needs the three new slot declarations in place of moveObject.

Tests should cover the pure functions. withMoved should shift rods, both wire ends and all footprint corners by exactly the offset, and return nothing if any point leaves the site. withCornerMoved should change only the named corner and refuse bad input with a message. withDrawnWire should append a conductor and refuse equal ends. withoutItems should drop the right indices from both lists, whatever order the indices come in. At window level, one undo should reverse a mixed delete or a group move.